The sampling benchmarks still build against the old kernel-style backend and probe objects: they follow a target, ask the CPU and memory probes one by one, and check a thread list. The collector no longer samples that way, so these benchmarks either fail to build or time a path nobody uses. They should time one sample exactly as the collector now takes it, meaning the application's CPU and memory plus the system's, for the agent itself, a 200-thread target and a 50-process tree. The tree-footprint benchmark should go, because the agent no longer offers that figure.

Today each benchmark builds a `LinuxKernel`, wraps it in `Probes`, and for a target calls `probes.follow(identity, includeChildren)`, comparing the result to `kKernSuccess`. The `sample` helper then makes four separate calls: `cpu.appUsage()`, `cpu.systemUsage()`, `memory.appMemory()` and `memory.systemMemory()`. The target benchmarks also check `cpu.threadActs().size()` against 200 or 50, to be sure the children had started before timing began.

That interface is going away. The collector now owns a `Sampler` built from `Probes`, restarts it at the start of a measurement, and on each tick reads the system through `sampler.readSystem()`. It reads the application through a `ProcessMeter`, whose `read()` returns either figures (cpu, resident) or an error. The memory probe no longer has `appMemory`, `appFootprint` or `systemMemory`. The backend is now a proc source, `LinuxProc`, and the other benchmark and the proc tests already include `platform/linux_proc.hpp`. A benchmark that keeps the old calls no longer matches what runs once a second, so I am moving it to the new path and not keeping a copy of the old probes around just for benchmarking.

I will rewrite `sample` to take a `Sampler` and a `ProcessMeter` and to do what a tick does: `app.read()` and then `sampler.readSystem()`, each passed to `DoNotOptimize`. `BM_Sample` measures the agent itself through `sampler.self()`. For the thread and tree targets I open the process with `proc.open(identityOf(pid), includeChildren)`, with false for the threaded child and true for the group root. I skip with an error if that fails, and otherwise move the opened handle into a `ProcessMeter`. The loops otherwise stay as they are. The 200-thread target still optionally writes one byte to the pipe before each sample to wake a thread, and the tree still receives SIGKILL for the whole group and is reaped afterwards.

`BM_TreeFootprint` has nothing left to measure now that `appFootprint` is gone, so it goes. That leaves `startTree` and `stopTree` with a single caller. Rather than keep two helpers for one use, I will put the fork, the `setpgid`, the spawning of children and the teardown directly into `BM_SampleTree50Processes`. The comment on the 200-thread benchmark about every thread's file being read described the old per-thread reading. I will shorten it to just the setup, since I cannot vouch that the new reader works the same way.

The thread-count checks have to go, because a `ProcessMeter` probably exposes no list of threads or processes. Readiness then rests only on the existing 300 ms `usleep` before the target is opened. That is weaker than before, and if the new reader turns out to offer a count I should restore the check. The includes change as well: `linux_proc.hpp` replaces `linux_kernel.hpp`, and `probes/memory.hpp` is no longer needed. The other benchmark that builds a `MetricsCollector` only needs its `LinuxKernel`/`Probes` construction renamed.

Benchmarks do not assert anything, so correctness belongs in the unit tests. They should show that the proc source opens a live process by identity, with or without its children, and that a meter's `read()` yields nonzero cpu and resident figures for a busy process and an error for one that has exited. They should also show that `readSystem()` returns CPU and memory from the stat and meminfo text. The benchmarks themselves just need to build and run all four remaining cases without skipping on an ordinary Linux host.